With a JACK server running, quitting the standalone, or closing one of its JACK audio or MIDI clients, sometimes hangs for good. After that, every later open or close of any JACK client in the process hangs too. The process needs to close its own JACK clients so this lock-up cannot happen, and a quit must still end even when a JACK device never lets go. The user's state and settings must be saved before the devices close, so a hang cannot lose the last edit.

Right now JackServerWatch opens its own client, registers only jack_on_shutdown, and never activates it. The header comment says why: an active client is woken at every period, and an inactive one still gets the server's news. JackAudioOutput::Close and JackMidiOutput::Close each deactivate and close their clients directly. The trouble is that JACK's library tells every other client of the process about a client's end. It does this on that client's own thread while holding a process-wide lock. If another of our clients closes in the meantime, the lock stays held forever and the next open or close hangs. So a close has to wait until the previous end has been announced.

I'll add CloseOwnClient to the watch. Under the watch's mutex, it reads a count of ends heard, runs the caller's close, and then polls until the count moves, the server is gone, or kWordOfAnEnd (a second) runs out. To hear about ends, the watch's client must be active, because an inactive client is told of none. Since it has no process function, the server still won't wake it each period. I'll set a client registration callback that only bumps mEndsHeard when registered is zero. The callback runs past the library's lock, so it does nothing else. mHearing records whether jack_activate succeeded, and CloseClient resets it. Without hearing, or with the server gone, the close returns at once instead of waiting.

Both output classes have to route their closes through CloseOwnClient. The app's destructor should also save state and settings before closing devices, and then start a QuitDeadline. A test should check that two closes in a row don't hang, that the wait stops when the word arrives or when the server goes, and that it never exceeds one second.